The outcome statistics pass keeps, for every species, opponent and component, a record of which whole values 0..100 occur. It uses a full byte per possible value and repacks those bytes into bits each time the values are read. This is large to reset and slow to fill and read. I want a compact form that returns exactly the same value sets.

Today the value flags are one 128-byte array per component, and there is one such set per (species, opponent lane) row. So `values_` holds (n+1)·Lanes rows of 3·128 bytes, found by `Row(s, j)`. Each add writes one byte, and values that are negative, above 100 or unset go to slot 127. `Values()` then folds the bytes eight at a time with a multiply trick into two 64-bit words. The footprint is large, `Reset` has to clear all of it, and the byte layout does not line up with the eight-lane AVX2 kernel. I plan to store one bit per value instead: four 32-bit words per component, with the opponent lane innermost, and one block per species. The wide kernel can then OR a whole vector of eight lanes into a word, using variable shifts of one by v − 32q. Those shifts give zero for negative values, for values that belong to other words and for unset entries, so no slot 127 is needed. `Values()` reduces to joining word pairs. Values 101..127 can still set bits in word 3, but the bitset<101> drops them.

A test should check that `Values()` gives the same result from the portable and wide paths, and the same as before. It should cover 0, 31, 32, 100, 101, negative values, unset opponents and a species paired with itself.